The test harness records every call to the runtimes' DebugSetMute entries, but unlike message boxes and debugger output, those records are never trimmed. Each texture load mutes the runtime's debug output around its calls, so a long run of load/clear cycles makes the record list grow without end. That shows up as heap growth that is not the library's fault and hides real leaks. DebugSetMute records should be capped at the same most-recent count as the other service records, and the documentation and the service-records test should cover this.

Today the service layer keeps only the most recent kRecordsKept message boxes and debugger lines, but the DebugSetMute records (a module name plus the mute value) are appended without any bound. The header says they are kept in order with the receiving module and gives no limit. Because every texture load brackets its runtime calls with mute calls, the list probably grows by a few entries per load. A heap measurement over thousands of load/clear cycles would then count harness bookkeeping as a leak. The fix is to give these records the same most-recent window the other two kinds already have, and to update both header comments so kRecordsKept is described as covering all three.

I am extending the existing ServiceRecords test rather than writing a separate one. It already drives kRecordsKept * 4 + 3 calls, which is more than a multiple of the window, so any rotation or offset error shows up at the front and back. I call resetModules first so the module state is known, look up DebugSetMute through GetModuleHandleA("d3d9.dll") and GetProcAddress, and assert the pointer is non-null. Each call passes the loop index as the mute value, so individual records can be told apart.

The test should check three things. The record count equals kRecordsKept. The first kept value is calls - kRecordsKept and the last is calls - 1. The last record names "d3d9.dll" as its module. Two pieces of cleanup matter. I call mute(0) at the end so the runtime is not left muted with a large value for later tests, and I clear the mute records along with the boxes and lines. That final mute(0) call itself gets recorded, so clearing afterwards keeps the test from leaving anything behind.